The message preview pages show the raw text of a message, but there is no way to act on them from the page itself. A user cannot right-click a preview to close it, close all open previews at once, search the text, or make an HTML message readable. Right now previews pile up as tabs, and HTML mail is a wall of tags. Each preview pane should get a context menu with close, close all, HTML as plain text (available only for HTML messages not yet converted), and Find. Ctrl+F should also open Find while the pane has focus.

Today ShowMessagePreview builds a read-only, non-wrapping QPlainTextEdit on a page marked with kPreviewPageProperty. It loads the message file as local 8-bit text and makes that page current. The pane has no context menu of its own, so nothing lets the user close the page, search it, or strip HTML from it. The header shows that a find dialog now exists behind OpenFindDialog(QPlainTextEdit*) and that PreviewPages() already lists the preview pages. The popup can build on both rather than inventing its own search or page bookkeeping.

I'll set up the menu once in SetupPreviewCommands. It holds four actions: close, close all, a separator, HTML as plain text, and Find, which carries Ctrl+F as its shortcut. Each preview pane gets Qt::CustomContextMenu. On request it first refreshes the menu state, then pops it up at the viewport-mapped position. The shortcut belongs only on the pane. A window-wide Ctrl+F would collide with the log panes' own find command, so I bind cmContextSearch's shortcut to the pane through PaneKeys::Add. Whatever construction code runs SetupLogPanes and SetupFindDialog also has to call SetupPreviewCommands, because the panes use PopupClosePreview and cmContextSearch, and those must exist before the first preview is shown.

Every command but close all acts on the current page only when it is a preview page. ActivePreviewPane returns the page's QPlainTextEdit or null, so a click with no preview in front does nothing. cmClosePreviewClick deletes the current page if it is a preview. cmClosePreviewAllClick walks PreviewPages() in reverse and deletes each one. Deleting a widget removes its tab, and going backwards keeps the earlier indices stable while pages vanish.

Whether a conversion has happened has to live on the pane. Two previews can be open at once and only one of them converted, so I store an integer property named "Tag" on the view. ShowMessagePreview sets it to 0 whenever it loads text, because a page that gets reused for a new message must start unconverted. The popup-refresh step enables HTML as plain text only when the text contains "\nContent-Type: text/html" (case-insensitive) and the flag is 0. Once converted, it makes that action the menu's default and disabled, which marks it as already done. The conversion itself is deliberately crude. It drops everything from '<' through the next '>', leaves entities untouched, and writes the result back as plain text. A stray '<' in the message eats text up to the next '>', but that is acceptable for a readability aid. A real HTML renderer is exactly what the pane avoids, since it stays plain text so markup shows as characters.

Find hands the active pane to OpenFindDialog, so search stays with the one shared dialog.

Tests should cover these points. Closing acts only on preview pages and leaves the message list and cache tabs alone. Close all removes every preview. The HTML action is disabled for a non-HTML message, enabled for one with a text/html header, and afterwards disabled, with tags stripped, entities kept and Tag set to 1. Loading a new preview into a page resets Tag to 0. Ctrl+F inside a pane opens the find dialog aimed at that pane.